Field 6 of a task, the number of connections, is ignored. Every download runs over a single connection, so a large http(s) file from a server that limits each connection's speed takes far longer than it should. When the server can serve ranges, a task should fetch the file in pieces over up to that many connections at once. A slow connection should not hold back the end. One failing connection should not fail the task. A stop and a resume should fetch only the bytes still missing. Every byte written must come from the same version of the file.

Today a task is one chain of requests. RunAttempt drives a single request to its end, and WaitBeforeRetry blocks between tries. The event source is always 1. The header says plainly that "one connection per task is used", whatever field 6 holds. The resume record and snapshot_ only know a done length, and resume data version 1 reads that length as the file's first bytes. So several connections cannot be had by raising a number. The engine has to learn to hold more than one request at a time, and to describe bytes done that are not a prefix.

I split what a connection is from what a request is. A Slot is one connection: its number (the events' source), its current Attempt, its failures in a row, when it may ask again, and whether it gave up. The task's bytes done move into a map of ranges, and each Attempt owns a piece of it. I keep all slots on the engine's one thread. The other option would be a thread per connection, but the callback contract says events arrive on the engine's thread with no lock held, and that is worth keeping. So the blocking RunAttempt and WaitBeforeRetry give way to StartAttempt, Settle and Conclude, with retry waits turned into per-slot deadlines that PollWait folds into the one poll.

Splitting is only allowed when the first answer proves it is sound. That answer must be a 206 with the total length and a validator that can guard a range: a strong ETag or a date, sent back as If-Range on every piece. A weak ETag cannot guard a range, so it does not count. A 200, an unknown length, ftp, a speed limit in field 7, or a file under twice smallestPiece all keep one connection. Once pieces are proved, the file is shared out in equal parts, as many as each hold smallestPiece bytes, capped at field 6 (1 to 16). When a connection finishes its piece, it first takes missing bytes that nobody is fetching. Otherwise it splits the piece with the most bytes left, but only if the new half is still at least smallestPiece. A piece that answers for another version of the file (a whole-file body, another validator, another length) drops the other attempts and starts the whole file again over one connection; RestartFile and DropAttempt handle that.

Failure accounting moves to the slot. Each one retries with its own growing waits. When one gives up, its bytes stay open for the others, and the task fails only when no slot is left. Code 9's extra becomes 1 whenever those bytes will be tried again by anyone. Code 8 has to fire exactly once, just before code 4, however many connections ran. GetDoneLength and GetSpeed must add up every connection.

Resume data gets version 2 with a tag for the byte ranges done: sorted, apart, within the total, summing to tag 5. A record whose done bytes are a plain prefix is still written as version 1, so older engines keep continuing it. A version 1 reader refuses version 2 instead of misreading it. The snapshot and the record beside the ".part" must carry these ranges. The part file is written at offsets rather than appended. Publish and PublishDone stop being const because they copy the map into the record.

Tests should run the existing resume-data cases over one and four connections, with a small smallestPiece so test files actually split. The key check is that every record taken while bytes flow, including across a connection dropped mid-file, counts only ranges whose bytes are on disk and match the server's. I also want tests for a weak ETag or a 200 falling back to one connection, a version change mid-transfer restarting the file, and a stop and resume fetching only the gaps.